Find Place in the chart dialog only searches the atlas by place name. A user whose records give only a birth place's latitude and longitude, or a village the atlas lacks, cannot start from those. Find should also accept coordinates typed into its field, either in decimal degrees or in degrees and minutes with N/S/E/W. It should show the nearest atlas place and its distance, and when the user accepts, give back the coordinates themselves, not the town. While the text is still incomplete, Find should say how coordinates are written.

Today finderwin::search asks worldatlas().search for the field's text and fills the list from r.places, or from r.close when nothing matches. The list lines correspond one-to-one with the found vector. finder_sel then takes found[value-1] and hands that place to the chosen callback. Everything in this path assumes the result is a place. When someone types "18 31N 73 51E", the atlas gets that text as a name, so the user sees close-name noise or an empty list.

The coordinate parsing belongs in atlas/coords: readcoords, for text that is complete, and coordslike, for text that could still become coordinates. Inside the finder I will test coordslike first, before any name search runs. If the text is coordinate-shaped, the name search is skipped completely. This avoids odd fuzzy matches on "18.5". If readcoords fails at that point, the user is in the middle of typing. I clear the list and found, and put a line in the note saying how to write them: "18 31N 73 51E or 18.52, 73.85, latitude first". Only when coordslike is false does the usual name search run.

When readcoords succeeds, I round lat and lon through todm and todeg. That makes the value I pass on exactly what the dialog's degree and minute fields can hold, so the note, the fields and the zone logic all agree. The list shows one line: the nearest place's placelabel plus the distance rounded with std::lround to whole km. That line is preselected, so Return accepts it. The note reads "The place nearest to" followed by lattext and lontext. That string is built on the fly, so it has to go through copy_label and not label. The fixed hint can stay a literal label.

One alternative is to put the nearest place into found and reuse the chosen callback. I reject it. The user asked for their own coordinates, not the town's, and the zone logic needs to know that the place is only the nearest one. So the window keeps a bycoords flag plus lat and lon, and findplace/finderwin take a second callback, atcoords. In finder_sel, bycoords goes first, because found is empty in that mode and indexing it would be wrong. As on the place path, I copy the callback and the values out before close(), since close may free the window. coordsearch also resets bycoords to false at its start, on every keystroke. That way an earlier valid coordinate entry cannot survive once the text turns back into a name or an incomplete form.

Other places have to change as well. Every caller of findplace now supplies atcoords. The chart dialog gets a coordschosen handler that fills the latitude and longitude fields. The zone-follow code has to handle the coordinate case: nearby zones, zones that disagree, a nearest place with no zone. That work lives in placefill and the dialog. I should also check that worldatlas().nearest always returns a non-null p after a successful load, because I dereference it.

Tests for this file should fix these behaviours. A full coordinate string gives exactly one selected line naming the nearest place with its km. Partial coordinates give an empty list and the hint. Text that is a name still uses the old search. Accepting in coordinate mode calls atcoords with the minute-rounded values and never calls chosen. Editing from coordinates back to a name clears bycoords.